Score files that get a UTF-8 byte-order mark have the mark glued to the first section header. A reader that takes the mark as part of the first line then misses that header. The mark should be written on a line of its own, so the first header starts a fresh line for every reader.

Today, when a list's score file is switched to UTF-8 with a mark (for example once a kana key is stored), the mark sits directly before "[General]". Tools that treat the mark as ordinary text see a first line that is not a section header, so the General section is lost to them. I am putting a CRLF right after the mark when the file is written. This keeps the mark, which other code depends on to recognise UTF-8 versus Windows-1252, and avoids dropping it entirely. Our own reader probably already skips blank lines, but I need to check that an empty first line after the mark is not kept as content or doubled on rewrite.

In this vocabulary test, the file written after a kana list is drilled to the end should now begin with the mark, then CRLF, then the CRLF-joined lines. The store tests need the same expectation: created files, files converted by a kana key, and a damaged file rewritten after a valid mark.